Several files each keep their own private copy of kind predicates, such as which kinds count as traces or texts. These copies are written as range and equality tests over the kind numbering, and they can drift apart. The kind classification should have one shared source that every module reads, so that adding or renumbering a kind does not need matching edits in many places.

This file defines static is_trace_kind and is_text_kind. The first tests three trace kinds by equality. The second tests the macro-instance text kind or the range KIND_TEXT_FREE..KIND_BUTTON_TEXT. The flag-rules file has the same is_text_kind word for word, next to its own polygon, solid, facet and point predicates. Evaluation also dispatches through a hand-written switch. A new kind table gives one row per kind, in kind order, so the family of a kind should come from that shared source. These file-local copies then become duplicates and should go.

Before I delete them, I need to check how their callers here, probably the deletion-cascade code near ghost_circle_of_arc, get the same answer. Each call must go to the shared predicate, or to the kind row's family, with the same meaning, including the macro-instance kinds and both ends of the text range. I cannot leave a name with no definition behind. A test should check that trace and text objects, including macro instances and the KIND_BUTTON_TEXT boundary, are still classified and deleted as before.